Once a map change starts, the map-change phase keeps only its fade quad. It no longer holds where the player is headed or whether the fade goes through white or black, so callers and tests cannot check either. The fade-mode check also runs twice along the MapEvent path, and it should run once.

Today `TMapChangePhase` takes a raw `const float*` colour. `CreateFieldPhase` chooses between static `kBlack` and `kWhite` arrays from the mode, and the constructor copies those into the quad's start and end colours. The destination is read into `m_mapData` right away and then dropped. `ChangeMap` also clamps a mode above 1 to 0 and writes its own `ScriptLog` message, after which `CreateFieldPhase` repeats the same check, which then never prints to stderr.

I'll have the constructor take the mode instead of a colour. It will store a copy of the destination, not a reference, because callers probably pass a local. It will normalise the mode with `mode == 1 ? 1 : 0`, so a phase built directly with a stray value still behaves like black. The fade level is then worked out from the stored mode. I'll remove the duplicate check in `ChangeMap` and pass `UnsignedArg(args, 9)` straight through. A bad mode will then show up only in the stderr message, not in the script log. Any other direct constructor callers still need a look.

Tests should cover these cases:
- Mode 0 and mode 1 each give a matching `GetMode` and the right quad colour.
- Mode 2 passed through `CreateFieldPhase` yields 0.
- `GetDestination` keeps the map name, position and direction.